After a mobile upload is booked, the user's activity window gets the new rows by reading them back from the database by ID range, in pieces. This costs extra queries on the GUI thread for rows whose values the server just booked itself. It also splits the pieces by ID and not by start time, so with many rows the latest activity does not always end on top of the list. The window should show exactly the rows the upload created, as its list would show them, with the latest start on top, and without reading them back.

Right now `bookUpload` finishes the booking on the GUI thread and takes the first and last of `createdIds()`, relying on the IDs being consecutive. `showInWindow` then steps from `first` to `last` in pieces of `rowsPerStep`. For each piece it calls `readActivities`, which runs `rangeQuery` (IDs in range, ordered by StartTime descending), and puts the result on top of the list. Each piece is sorted by start only within itself. The pieces follow ID order, so the last piece shown holds the highest IDs, not the latest starts. When intervals were not booked in start order and fill more than one piece, the top of the list can be wrong. Each piece is also a database round trip for data the booking already holds in memory.

I want the booking itself to collect what the list shows of each created row. The row's own values come from `insert`: id, task, start and end. The task's title, project name and project ID are read once, in the constructor's task query. That query becomes a left join to project, so it still fills `ownTasks_` for every task of the user, but it keeps list data only for tasks that have a project. This matches the list query's `s.project = p.id` join, which leaves out rows whose task has no project. After `finish`, the booking filters out those rows, stable-sorts the rest by start and hands them out once. Equal starts keep their creation order. Each piece runs from the earliest rows onward and is built latest-first, so after all pieces are shown the latest row is on top. `Transfered` is null for fresh rows. The field names must match `ActivityQuery`'s columns, because `showAddedActivities` consumes them.

`showInWindow` becomes a do-while over the pieces. With no created rows, the window is still called once, with an empty piece, so its recording ends as before. The collected rows are taken inside the same GUI-thread step that resets the booking. `rangeQuery`, `readActivities` and the `<tuple>` include are then unused and should go. The header needs a forward declaration of the new type.

A test should pin down several things. It should book intervals out of start order across more than one piece and check that the list ends latest-first. It should check that a task without a project yields no listed row. It should check that an upload creating nothing still reaches the window once. It should also check that the fields given match what the list's own query would return for those rows.